Prompts can contain text taken from files, such as a name or path. When that text holds control characters or escape sequences, they go straight to the terminal and can garble the display or mislead the user. Prompts written to stdout and the password prompt on the terminal should show such characters in a visible, harmless form.

Right now print_out writes its string_view to stdout unchanged and flushes. read_password, when it has a tty and can turn echo off, writes the prompt to that tty with qvFiles::write_all exactly as given. Prompts often quote what a file supplied, so a stray escape or control byte in a name reaches the terminal raw. The progress line has the same exposure through script names and gets the same treatment through qvLog2::printable. I'll reuse that helper so every terminal-facing path escapes the same way, instead of writing a second escaper here.

I filter inside print_out itself, not at each caller, so no caller can forget. That means copying into a std::string instead of writing the view directly. For the password path, only the prompt is filtered. The newline written after reading stays literal, and the typed password is untouched. What happens when echo can't be turned off, or there is no tty, still needs a look to see whether that path also prints the prompt. A test should check that a prompt holding ESC or other control bytes comes out escaped, and that plain text passes through unchanged.